There is no end-to-end test for the member centre. Nothing checks that signing in, opening the menu, adding a company member, viewing their card, removing them, and then seeing the members list as an ordinary member with no menus all still work. A regression in any of these screens could go unnoticed, on small or large phones.

The program-run tests already drive whole roads through the `quorin` binary. The office locations road is one example: it runs a script on a given screen size and checks that the snapshots it writes are valid PNGs. The member centre now has its own screens for the members list, adding members and a member's detail card, all registered in the controller registry. No run test covers them yet. I will add one that follows the same shape, running an `examples/membercentre.txt` script that still needs writing. It will run at both 320x568 and 414x896, because the narrow screen is where layout breaks first.

The test requires exit code 0 and puts the screen and stderr in the failure message. It then reads four milestone snapshots: signed in, menu open, the member card, and the members list seen by an ordinary member. That last one matters because removal is only offered to an administrator, and never on the administrator's own row. Reading a PNG back only proves the screen rendered, not its content, but that fits the other run tests.